The test support source for the Quantum codec does not match the formatting the rest of the codebase is moving to. Out-of-class one-line definitions are packed onto a single line, and one read-helper line runs past the column limit that the neighbouring sources now keep. I want this file brought into line with that style, with no change in behaviour, so that running the formatter over the tree leaves it untouched. That also keeps real code changes, such as the encoder's block-size work, from being buried in whitespace noise.

This file holds the fake environment the codec tests run against: the in-memory `fileRead` with its short-read fault injection, the accessors `allocPolicy`, `spillLog`, `spillFaults`, `liveAllocations`, `spillFileBytes`, `testAlloc`, `testFree` and `memoryFiles`, and `TestCodec::reset`. Today each accessor is a single-line function defined outside any class. The `n = std::min<uint32_t>(...)` assignment in `fileRead` sits on the same line as its `if`, and that line is longer than the column limit the other sources are being reflowed to. The decoder shows that limit: a few lines there are joined back together exactly where they now fit.

The fix is whitespace only. I give each out-of-class short function body its own lines, and I break the long `if` so its body goes on the next line without braces, matching how the test file wraps its `for`. Short bodies written inside a class, such as `handle()` in the header, stay on one line. That is probably the formatter's rule for inline members, so I leave the header's inline definitions alone and only re-indent its access specifiers and realign the trailing comments in `AllocPolicy`. I do not want to change any logic here. The bounds check in `fileRead`, the halving of `n` at `shortReadAt`, and the `memcpy` and position update all keep their exact order and conditions.

Nothing new needs a test for this file. The existing suite should build and pass unchanged, with `liveAllocations()` still zero at teardown. I should also run the formatter over the file to confirm it reports no further differences.